Pressing key 6 (Online Test) on the System page blocks the terminal while the server is contacted, and an unreachable server can freeze the screen for a long time. When the register has a background runner, the test should wait there instead: every key stays locked until the answer arrives, then the result shows on the message line and the keys come back.

Right now System_Process handles key 6 by calling Online_Test() inline, so the whole UI thread sits in the network request until it returns. The register can already carry a runner through Reg().runner. When one is set, key 6 should hand the request to it through a start routine that locks the keys and leaves the completion to write the message and unlock. When no runner is set, the synchronous Online_Test() stays as the fallback. That keeps existing callers and tests working. It is better than making every path asynchronous, and better than spinning a private thread inside the test routine, which would bypass the runner the rest of the register uses.

The test should use a ManualRunner and a ClosedPort server, so the request fails in a predictable way. Straight after the key press, the System key has to be disabled and "Test Resulted in an error" must not be on the message line yet. That proves nothing ran inline. After RunUntilIdle finishes within its bound, the error text should appear and the key should be enabled again. The test must then clear Reg().runner so later tests don't inherit it.